The demo cam server test that checks photo mode starts the server twice, once without photos and once with them. It does this only to compare the photo's size against a drawn frame's size. That makes the test slower and ties it to how large the drawing happens to be. The test should check only that a photo is large enough to look like a real camera photograph, against a single, firmer lower bound.

Today PhotosWeighAndDecodeLikeACamsPhotographs first calls startServer with photos off and fetches /cam1.jpg into `drawn`. It then turns `options.photos` on, starts the server again, and fetches `photo` and `next`. It asserts the photo body is over 30000 bytes and more than twice the drawn body. The drawn frame matters only as a yardstick, and a relative check is fragile: if the drawing grows, the factor-of-two test can fail even though the photos are fine. The second startServer call also probably has to tear down the first server, which is extra work in a test about photos.

I'll drop the drawn fetch completely and rely on an absolute bound, raised from 30000 to 35000 bytes. That still sits below the 40–60 KB a detailed 640 x 480 photograph at quality 80 should come to, and well above the roughly 20 KB a flat drawing compresses to. I'll put that 20 KB figure in the opening comment so the reason for the bound is still written down now that no comparison is made. The content type, the decoded 640 x 480 size, and the check that consecutive fetches differ stay as they are. Only one server start remains.